When a user's data folder has a name that is not valid UTF-8, `read_skill` on a binary file such as `images/logo.png` breaks. The answer's `localPath` carries the raw path bytes, and the text the transport sends cannot be valid JSON. The agent gets a failure, or output it cannot parse, instead of a usable answer. `read_skill` should succeed for such users: each invalid byte in the path should appear as the Unicode replacement character, and the text the transport writes should always be valid JSON. This should be covered by a tool-level test.

For a file that is not text, `read_skill_tool` asks `read_skill_file` for the file and then builds the answer through `skill_file_content_value` inside `json_value_result_of`. The answer includes `localPath`, which points into the library's `packages/<digest>` folder. That path comes from the library root, which comes from the user's home and data folder. A filesystem path on POSIX is just bytes. If the folder is named with a stray `\xff`, those bytes go into a JSON string unchanged. nlohmann's serializer throws on invalid UTF-8 by default, and any writer that copies bytes through emits text that is not valid JSON. Either way the agent does not get a clean answer.

The repair belongs where path bytes become JSON text. It could go in the step that turns the path into a string, or in the writer the transport uses. Probably both points need a look, so that invalid bytes become U+FFFD (`\xef\xbf\xbd`) and are never rejected or passed through. I prefer lossy replacement to failing the tool. The path is there to help the agent, a replacement character still shows the folder layout, and refusing to serve every skill file to such users would be worse. Escaping the bytes some other way would produce a path nobody could recognise either.

For edge cases, only the invalid byte should change. Valid multi-byte sequences and plain ASCII must stay exactly as they are, so in the test the `/skills/packages/` part must still be there. A lone `\xff` should become exactly one replacement character. Text content that is already handled, such as `notes/latin1.md`, should keep the behaviour it has today.

The test fixture needs one change. `install_reader` currently writes package folders and `installed.json` under `skills_->root()`. I will make it a thin wrapper over a new `install_reader_in(SkillLibrary&)` that takes any library. Then the test can build a `SkillLibrary` rooted at `home_.home() / "d\xff" / "skills"`, install the reader skill into it, and point `server_.skills` at it. The other existing tests keep calling `install_reader()` unchanged.

The test should pin down three things. First, `read_skill` on `images/logo.png` is not an error. Second, `localPath` contains `/d\xef\xbf\xbd/skills/packages/`. Third, the transport's compact text, from `brim::json::to_compact(answer.result)`, parses back as JSON without being discarded. That last check is what the user actually depends on, so it matters more than the string-level check on `localPath`.